The web build has no menu command for starting the tower over from floor 1, so a player who wants to give up their tower progress has no way to do it. Separately, the key-settings dialog labels each action by its short panel caption, including the keypad digit, when it should name the action itself in words.

The Restart submenu that Menus builds holds only two items, "back to the start point" and "again with the same conditions". There is nothing for the tower. I am adding a command number, kCmdTowerRestart, and a caption, kMnuTowerRestart, which ends in an ellipsis because a confirmation comes first. In this file the work is to put a separator and the new Item inside that submenu. It gets no shortcut key, because the action wipes the tower progress. RunCommand sends the command on to mnuTowerRestart_Click, and I still need to check that the click handler exists and asks for confirmation.

KeySettingsJson builds its rows from kPanelActions[slot].caption, so a row reads something like "左(4)". PanelActionInfo now also carries a name, a verb phrase such as "左を向く", which OfferKey already uses for its conflict message. The rows should use name too, so the dialog and that message describe each action the same way. The catalogue test checks the English names and the tooltips. A test should also check that the menu JSON contains mnuTowerRestart, and that the key rows show names rather than captions.